Movie generation today only knows one thing beyond the path: whether it makes the program's own preview. The export commands need more. They need the movie and the files beside it staged so a failed export leaves nothing half-written, and a build run with starting values other than the model's. They also need the model recompiled even when unchanged, to report failures themselves, and to learn what the build produced. Exporting should share the preview's generation path rather than duplicate it.

Right now GenerateSwf takes a path, a width and height that the implementation ignores, and a preview flag. It snapshots the document, starts a worker that calls publish::BuildAndWriteMovie, and reports failures to the user. An export has needs that this signature cannot express. It wants its outputs staged in a model::CFileBatch to commit afterwards, and it wants a one-off set of starting values from a CCellValueMap for marked records only. It also wants a forced recompile, because the export flags change the script, and it wants to silence the user-facing report when it reports errors itself. Finally it wants the publish::MovieBuildResult back. Piling more defaulted booleans and pointers onto the existing overload would be unreadable, so I'm gathering these into an options struct with defaults and adding a second overload. The old one keeps its callers and simply forwards with only preview set.

The worker block gains the outputs pointer and a result slot, so BuildAndWriteMovie's return is kept and the batch is passed through. A recompile is requested by marking the base movie changed before the snapshot. While I'm here, placement bounds for the build should be the canvas rectangles, and the stage's own values restored afterwards unless a reply changed them meanwhile. The values override and the reportFailure handling still need wiring in the rest of the function. Tests should check a few things: that staged outputs leave nothing at the path until committed, that the default options match the old preview behaviour, and that overridden values do not leak into later builds.